On the stock grid's cover cards, the stock badge sits at the top left of the picture and the vintage badge at the top right. When a card is narrow, or either label is long, the two badges run into each other and overlap, so neither can be read. When the card has room, the two badges should stay side by side as they are now. When it does not, the vintage badge should drop below the stock badge. The placement should also be open to testing, so the layout rule can be checked without painting a card.

Today `paintCover` calls `badge` twice. The stock badge is anchored by its top-left corner at `cell.left() + 6 + 12`, ten pixels below the picture box's top. The vintage badge is anchored by its top-right corner at `cell.right() - 6 - 12`. Each call measures and draws at once, either by copying a kept image from `badgeImage` or, when `keepsBadges` says no, by drawing with `drawBadge`. Neither call knows how wide the other badge is, so nothing stops them from overlapping when the card is too narrow for both widths.

The fix needs both sizes before anything is drawn. I'll split the badge work into two steps. The first builds a small record holding the text, ground colour, boldness, the kept image (if the painter can take one) and the logical size. On the image path the size is the image size divided by the device pixel ratio, rounded. Otherwise it is the font metrics of `badgeFont` plus the 16 by 8 padding used today. The second step draws that record into a given rect: it copies the image to the rect's top-left, or it sets the badge font and calls `drawBadge`. Measuring both badges before drawing either also means the vintage measurement no longer runs after the stock draw has already changed the painter's font. I still need to check that the vintage draw, which now happens after the stock draw has set the font, ends up with the font it was measured with.

I'll put the placement in a static member `badgePlaces` that takes the cell area and the two sizes and returns two rects. I could instead keep the arithmetic inline in `paintCover`. A pure function is better because a test can call it with plain sizes, with no painter and no fonts. It derives the card through `CellGridView::cardIn(area)`, as `paintCover` probably does for `cell`. The top is the card top plus 12 (the picture box inset) plus 10. The stock rect starts at `left + 18`. The vintage rect ends 18 pixels in from the card's right edge. These match today's positions exactly, so wide cards look unchanged.

The fallback is simple. If the vintage rect's left edge is closer than 6 pixels to the stock rect's right edge, the vintage moves down to start 6 pixels below the stock's bottom. Only its top changes, so it stays right-aligned. The comparison is strict. A gap of exactly 6 keeps both badges in one row, and anything tighter, including outright overlap, stacks them. Because `QRect::right()` is inclusive, the test boundary should be worked out with that in mind. On an extremely narrow card the stacked vintage could still start to the left of the stock, but it no longer overlaps it vertically.

The header needs the `BadgePlaces` struct and the static declaration. The name `badge` goes away in favour of the measure-then-draw pair, and `paintCover` becomes measure both, place, draw both. Both painting paths, the image copy and the direct draw, must use the rect from the placement rather than a corner point plus a right-anchor flag.

A test should call `badgePlaces` with a wide area and small sizes and check that both rects share a top, with the stock at card left plus 18 and the vintage's right edge 18 in from the card's right. It should use a narrow area, or long sizes, and check that the vintage top equals the stock bottom plus 6. It should also hit the boundary where the gap is exactly 6 and where it is 5, to pin the strict comparison.